The per-pixel gain correction loop does more work per block of pixels than it needs to. It loads pixels in small pieces, copies the gains through a temporary register, and then splits that register into halves before converting them. This costs extra loads and lane shuffles in a hot loop that runs on every row. The kernel should handle each block with fewer, wider loads and less data movement. Corrected pixels must stay bit-identical to the scalar path on every SIMD build.

Today ApplyGainRow builds each block of kWordLanes pixels from two calls to quarterRegisters. Each call widens kIntLanes words with its own load and copies kIntLanes gains into a Float32 with memcpy. It then pulls the low and high halves out with LowDoubles/HighDoubles before multiplying. On the SSE build that means two 8-byte loads of words where one 16-byte load would do. On every build the gains go through a register only to be split again, when the float-to-double conversion could read straight from memory.

I will replace WidenWords with a helper that widens a whole kWordLanes block into a low and a high Int32 from one place. I will also add a loader that converts kDoubleLanes floats straight to a Float64. The lambda then takes the widened pixels and a gain pointer, stepping by kDoubleLanes for the high half. The local clamp bound `high` will become `largest`, so it is not shadowed by the new `high` pixel register. Removing WidenWords means SumColumns needs the same treatment. It will step by kWordLanes with two accumulators, so the overlap-the-last-vector trick now assumes columns is at least kWordLanes rather than kIntLanes. That probably still holds, but it needs a look. I would rather go wide everywhere than keep both loaders.

The scalar tail with GainCorrected stays, as does the clamp to 0..kMaxPixelValue before narrowing. Tests should compare the vector path against GainCorrected on every lane. They should use row widths just below, at and above multiples of kWordLanes, nonzero first values, gains that saturate and gains that go to zero, on each of the SSE, AVX2 and AVX-512 builds. Column sums should be checked against a plain loop.